When the reorder command streams big files in pieces, counting and exporting still walk every line with a plain LF search. That search reads through very long last lines of a piece byte by byte. Pieces should instead find their line ends without scanning through such lines. The output must stay byte-for-byte the same as a whole-file export, including the file's last line with no LF after it.

Today `NextFileLine` takes one line off `rest`. When no LF follows that line, it trims a lone trailing lead byte and then one CR, inline. The piece-aware line reader I'm adding for the count and export finds line ends in a piece its own way, through `NextLineEndInPiece`. When that reports no further LF, it still has to give the file's last line exactly as `NextFileLine` would. So I'm pulling the trimming out into `LastFileLine` and declaring it in the header, rather than copying the two checks. That keeps one definition of how a final line is cleaned. The order matters: the lead byte goes first, then the CR, so "b\r\xD6" becomes "b".

`NextFileLine` keeps its behaviour and just calls the helper. A test should export in pieces and compare that with the whole-file export. It should cover lines longer than a piece, with the first LF falling just before, at, and just after a megabyte into the piece. The file's last line should have no LF and end on an unpaired lead byte.